The source tree does not match the project's agreed formatting style. Wrapped initialisations leave the `=` dangling at the end of a line, braced lists are written without inner spaces, nested namespace bodies sit flush left, and some includes are out of order. The statement header, the tests, the print-settings loader and the admin tool all drift from the style, so reviews fill up with unrelated whitespace noise. I want the whole tree brought into line so that running the formatter changes nothing. Behaviour, including the text of every SQL statement, must stay exactly the same.

The file gathers every SQL statement the program issues as `inline constexpr const char*` constants in `namespace Sql`. Constants too long for one line are wrapped after the `=`, so the string starts on the next line and any continuation literals line up under it. Short ones stay on a single line. Nothing about them is wrong in behaviour. They just do not follow the layout the project now wants, which puts the `=` at the start of the continuation line.

The need is consistency rather than a fix. The same style shift touches other places. Braced initialiser lists in the tests and in the print-settings `columns` table gain spaces inside the braces and column alignment. The anonymous namespace in the admin tool gets its body indented. In that same file, the `db/Query.h` include moves below `db/AccountSets.h` so the includes sort alphabetically. The flat `Sql` namespace body here stays flush left, so nested-namespace indentation seems to apply only to inner namespaces. I'll confirm that against the formatter settings rather than assume it. Doing this by hand file by hand would drift again, so the right way is to let the formatter reflow everything in one pass. I'll then review the output rather than hand-edit a few spots.

In this header the only visible effect is on the wrapped constants: `UpdateComputerName`, `SelectAccountSets`, `InsertAccountSet`, `InsertItemDefinition`, `SelectSalaryColumns` and `InsertPrintSettings`. Each gets the `=` moved to the front of the second line, with continuation literals indented by two more spaces so they align with the first literal. The one-line constants, such as `UpdatePassword`, `SelectAccountSetByName` and `SelectIdentity`, keep their one-line form.

The main risk with a reflow like this is the string contents. Adjacent string literals concatenate, and whitespace outside the quotes does not matter. Whitespace inside them does. `InsertPrintSettings` has a literal that begins with a space before `values(` and one that ends with a space after `userid)`. `InsertItemDefinition` ends its first piece with a trailing space. Those must survive exactly, or the statements would glue tokens together. I'll check that only the indentation and the position of `=` change, never a character between quotes.

The include reorder in the admin tool has a similar hidden edge. With `db/Query.h` now after `db/AccountSets.h`, `AccountSets.h` has to compile without `Query.h` already included. It probably includes what it needs, but that still needs a look. In the tests, the re-aligned `texts` list and the spaced-out `QStringList` literals must keep the same elements in the same order. The `columns` table in the loader must keep each `Setting` paired with the same column name.

For verification, the existing tests are the right guard because they exercise these constants directly. `paramNames()` on `Sql::UpdatePassword` must still give MDPassword and EmployeeID. The `InsertItemDefinition` round trip must still return item1, item2, item4, item8 and item60 in order. The print-settings insert must still bind all its named parameters and execute. Passing all of them after the reflow, with a second formatter run producing no further changes, shows the change is purely cosmetic.